Scrolling and hovering in the notes list is sluggish once it holds many notes. Every time a row is painted, its date is formatted again, its folded lines and its link are measured and cut to the row width again, and the whole cell is filled twice. I want the list to paint noticeably faster, with no visible difference. After any change it must look exactly like a freshly opened list with the same rows: edited text, removed rows, a note expanded or folded, or the window made narrower. Stale text must never be shown.

Right now `NoteRowDelegate::paint` does everything from scratch for each row. It formats the date with `NoteDateText` and draws it with `drawText` into a rect four cells wide. It sends both folded and expanded rows through `PaintLines`. `PaintLink` builds an underlined or plain font, creates a `QFontMetrics` and runs `FitText` on the link. `PaintBackground` fills the whole cell with the base or selection colour, and then the card colour covers almost all of it again. None of this depends on anything that changes between two paints of an unchanged row, so the repeated work is pure overhead.

My plan is to keep the laid-out texts of each row as `QStaticText`, keyed by row and cell width. Each entry holds the date, the folded lines and the link. I set the static texts to plain text format. `QStaticText` otherwise guesses the format, and a note line that looks like markup would then be drawn as rich text instead of as it is written. Expanded rows are the exception. They can have thousands of lines, and `PaintLines` already draws only the ones inside the viewport, so I leave that path as it is. The cache covers only the folded lines, which I draw at `metrics.LineTop(i)`. I still need to check that this matches where `PaintLines` would put them and how it cuts them, because the output must not change. The hot link is drawn underlined with `drawText` as before. Hover is rare and the underline changes the font, so caching that case gains nothing.

Measuring the link also happens in `NoteRowMetrics::LinkRect`, which hit testing probably calls often. Every row shows one of only two link strings, so the metrics can remember the fitted text and size for each of the two, per cell width. Both the delegate and `LinkRect` then use that, and `LinkRect` stops building its own `QFontMetrics` on every call.

For the background, I fill only the frame: the region of the cell minus the card rectangle. I add a small helper for the card rect so that the fill and the frame can never disagree about the one-pixel inset.

Invalidation is where this can go wrong. Keying on cell width handles resizing. Row numbers, however, shift when rows are inserted, removed or moved, and the texts change on a reset, a layout change, edits, or a toggle of `ShowAllNote`. The delegate needs ways to forget a range of rows or all of them. `TNotesTree` has to own a pointer to its delegate and connect the model's reset, layout and row signals to forgetting everything. Data changes probably only need the affected rows forgotten. In `SetNotesModel` I must drop the old connections before connecting the new model, and clear the cache, so that a model swap does not leave stale rows or double connections behind.

The test should not rely on internals. It paints a tree, applies a change, and compares a grab of its viewport with a fresh tree given the same rows at the same size. The changes to cover are edited text, a removed first row, expanding a row, folding a row that starts expanded, and narrowing the tree. The rows should include a long line that gets cut, so that the narrower case actually exercises re-fitting.